The notification queue treats every failed delivery the same way. It retries on its backoff schedule for up to 24 hours. When the server has said the message will never be accepted (SMTP 550/554, Telegram Bot API 400), that retrying is wasted. When the login or bot token is refused, it only produces a stream of errors. Such a message should be dropped at once. A refused login or token should hold its channel, with the messages kept, until the user saves the settings.

The last error of each channel should survive a restart. A message should only be allowed to attach a regular file from the save folder.

Today every failed attempt goes through the same path. The lane arms its `retry` timer with a backoff delay of 10 s, 30 s, 1 min, 5 min and then every 5 min, and the message is given up 24 hours after its first failure. `retryNow()` only wakes lanes that are waiting after a failure. `lastError` sits in the Lane in memory only, so the settings page shows nothing after a restart. Any `file` path read from the journal is sent as-is.

Some refusals are final, and backoff cannot fix them. A message the server rejects outright (SMTP 550/554, Bot API 400) should be dropped with one status line, and the lane should move on to the next message. A refused login or token (the Telegram test uses 401 and 403) is a settings problem. Dropping the messages would lose them, and retrying just repeats the error. So I add a `paused` flag to the Lane. A paused lane sends nothing until `retryNow()` clears it, and the window probably calls `retryNow()` when settings are saved. I keep one `statusText` per failed attempt, so the page can say whether the message is gone or sending is paused.

To make the error outlive a restart, I write an error record (channel and text) into the line journal, next to the add, fail and done records. `load()` reads it back, and `errorRecords()` re-emits those lines when the journal is compacted so they aren't lost. Problems found while loading are held in `m_loadProblem` and reported once `start()` runs, because nobody is listening before that. For attachments, `setFileFolder` takes a callback for the save folder and defaults to an empty folder, which allows no files at all. `fileAllowed` drops a message whose file lies outside that folder or is not a regular file. The callback must be set before `start()`, since loaded messages may go out right away.

Tests should check several things. A 400 drops the first message, delivers the second, and emits exactly one status. A 401 or 403 leaves both messages pending until `retryNow()`, then delivers both with still only one status. The last error must equal what a fresh `NotifyQueue` reads back from the same journal. The test rig should point the file folder at the journal's folder.